The contract that core authors read says the GUI thread calls StopModulesThreadRun only once while a worker is stuck inside Simulate, and it says nothing about how long bBreakPoint stays true. Core authors need both rules stated plainly: otherwise a stop can hang, or one breakpoint ends every later Run and Step.

Today the header comment says that when a stopped worker has not returned after a short grace, the GUI thread calls StopModulesThreadRun while the worker is still inside Simulate, and it reads as a single call. That is not enough. The instruction under way may enter a module wait after that call, so the GUI thread keeps calling at a short interval until the worker returns. A core must therefore handle the call at any such moment, not only once. I am keeping the rest of the rule unchanged: pass the call on to the modules, touch nothing that Simulate changes, and a worker that returns in time gets one call from itself at the end of a Run.

The comment also needs a breakpoint section. The simulator asks bBreakPoint after every instruction whose request does not stop the run, for example when the stopper of Run To is reached by an instruction that raised its own request. So the flag must describe only the instruction just carried out, and each Simulate clears it before its instruction. I put the clearing in the core rather than having the simulator reset the flag, because the core owns it. Steps and walk ticks now carry out queued calls before their instruction, so their descriptions elsewhere change too. A test should pin that order, Configure before Simulate, and the slider value that was applied. A core test should check that bBreakPoint reads false after the next instruction.